The lesson sheet shortens over-long step questions, hints and answer-key texts with its own routine, while the other worksheet layout shortens its questions with a near-copy that follows slightly different limits. Two copies of the same rule will drift further apart, and a text ends up cut differently depending on which sheet prints it. The lesson sheet should shorten texts with exactly the rule the other worksheet uses, kept in one place, so every sheet trims the same way and a fix to it reaches all of them.

Right now the lesson sheet has a private `raccourcir` with a `TEXTE_MIN` of 40. It refuses texts of 40 bytes or fewer. It cuts at the last space before nine tenths of the length, falls back to a raw cut at nine tenths when that space is missing or lies before byte 40, backs off UTF-8 continuation bytes, and appends «…». `etapes` applies it to a step's question then its hint, and `corrige` to an answer's note then its text, until the block fits a page. The other layout has `abreger`, which is the same algorithm with two differences: it refuses only texts under 40, and its fallback threshold is 20.

I want one shared routine. The other copy is a local helper in the worksheet painting code, so I move `abreger` next to `piedDePage` in the shared page module and declare it in that header with a comment covering the cut inside a word and the false return. Then I drop `raccourcir` and `TEXTE_MIN` here and call `abreger` in both loops. Adopting the existing behaviour seems better than the reverse, because that keeps the other sheet's output unchanged. The cost is a small change on the lesson sheet: a text of exactly 40 bytes can now be shortened, and a space between bytes 20 and 39 is now accepted as the cut point.

The loops only end because each call shrinks the text or returns false. For lengths of 40 and more, the result is at most nine tenths plus the three-byte ellipsis, which is always shorter, so the loops still terminate. Tests should pin the 39/40 boundary, the fallback when the only space lies before byte 20, a cut that lands inside a multibyte character, and that repeated calls eventually return false.